The stored form of a table (a "~name|..." header line followed by row lines, every field ending in "|") is defined in a header that is really about the compile's RAM rules for blank cells. Several places still read or rewrite the lines by hand. The documentation generator splits fields itself and keeps its own copy of the 1000-column limit. The database list scans rows with a line scanner and appends ".TBL" itself. The compile rebuilds the header's RAM fields in two places. I want one shared definition of the table record in the workspace layer that every reader and writer uses, so they cannot drift apart.

Today this header declares TableHeader, TableRow and TableDef, the limits (1000 rows and columns, 4 to 254 string characters), the ".TBL" suffix, the row types, the line writers and parsers, and SortedTableNames. All of that sits next to the rule that a blank cell takes 4 bytes, or ((characters div 4) + 2) x 4 bytes for a String row. The documentation code should not depend on a compile header, so it re-implements parts of this. AddTableOutputs, FinishTable and Reassign each hand-roll their own piece as well. I'll move the record part into a workspace header and keep only the RAM rules here. This header will include the workspace one, so current includers keep compiling. The alternative, letting docgen include this header, would tie the documentation to the compile, which is the wrong direction.

The callers switch over too. Docgen's RowLine builds its cells from ParseTableRow: type, name, write input, the values, then the output. Empty cells among the first three still print "---" and later ones "RAM", as the old field loop did. The local MaxTableColumns goes away in favour of the shared one. AddTableOutputs calls ParseTableRow with zero columns. That is fine because it only reads Type and Name, and it builds the name with TableOutputName. Header detection ('~' at the start of a non-empty line) and name extraction become shared helpers. The same applies to rewriting the header to its first eight fields plus "$start|$end|", which FinishTable and Reassign both need.

Tests should pin down that nothing changes in the output. The RAM rewrite must match the old string, including for a header with fewer than eight fields, and Reassign must still produce "$0|$0|". RecordName must match both old extractions: the speech one cut at the first "|", and the table one was field one minus its first character. The generated document lines and the database names must stay the same. The new case-insensitive sort should probably be checked against the old folded order too, for names that differ only in case or in punctuation.